The package lookup test no longer builds cleanly under GCC 12. The compiler gives a false -Wrestrict warning on the chained string concatenation that forms names like "f12.png" inside the ten-thousand-entry loops. Builds that treat warnings as errors fail on it. The test should compile without warnings and still check exactly the same names and results as it does today.

The test adds n entries to a ResourcePackage in a loop. Each name is built as "f" + std::to_string(i) + ".png". After packing, it looks up every 97th entry by the name "f" + to_string(i) + ".imge" and expects index i back. GCC 12 reports -Wrestrict on these chained operator+ calls on std::string. The code is correct, so the warning is false, but it still breaks warning-clean builds. I don't want to disable the warning or add pragmas around the test, because that would hide real cases elsewhere. Building the string from std::string(prefix) and then appending the number and the suffix with append avoids the pattern GCC complains about.

Two call sites need the same shape, so I'll put the construction in a small helper in the anonymous namespace. It takes a prefix, a uint32_t index and a suffix. A short comment will say why append is used, so nobody later "simplifies" it back to operator+. The helper must produce exactly the same strings as before, with no padding and the same suffixes. Then the assertions keep their meaning: AddFile returns i + 1, and FindEntryByName returns i. The duplicate-key part of the test uses literal names and stays as it is. No new test is needed, since the existing assertions already pin the behaviour. The real check is that the file compiles warning-free under GCC 12.